The size menu design test checks each control on the menu's panel: its name, size, cursor shape, and that it lies inside the panel. The table and loop call these entries "parts". That word doesn't say what they are, and it reads poorly next to the other window tests being tidied now. The test should name them as the window controls they are, with exactly the same checks.

In TstSizeMenu::design a local struct Part holds a name, an expected QSize and a clickable flag, and an array called parts lists the panel's shapes, images and buttons. The loop runs over every entry with a variable p. For each one it finds the widget by name in the menu and verifies that it exists, that its parent is the panel and that its size matches. It also checks that the cursor is PointingHandCursor when clickable and ArrowCursor otherwise, and that its geometry fits in the panel's rect. Everything in the table is a widget the user sees or clicks, so "part" is a vague name. The neighbouring tests are moving toward names that say what things are, such as the slot names helpers in the composer tests.

I'll rename the struct to Control, the array to controls and the loop variable to c. Every use inside the loop follows, including the failure messages in both QVERIFY2 calls. The table entries, the expected sizes and the clickable flags stay exactly as they are. The check on the bkgTitle fill stays as well. I'm not pulling the table out into a shared helper, because it belongs only to this menu. The test should pass exactly as before, and a failure should still name the control it hit.